Each pump asks whether the event log is recording on its own, in the playback fill, the mix, and probably the capture distribution as well. Every pump should ask once, at its start, and hand that single answer to everything it does. Two things follow from this. The events one pump logs on the playback side and on the capture side then agree about whether recording is on, even when recording is switched on or off partway through a pump. And the hot path no longer repeats the same query several times on every period.

At present `PumpStream` holds `PumpLock`, picks the target period and the playback URB, and calls `FillPlaybackUrb`. That leads into `FillPlaybackPackets`, which calls `MixPlayback` and then asks `EventLogRecording()` again before it logs `EventPlaybackFourthValue`. When capture drives, the pump also calls `DistributeCaptureUrb`, and at the end `ResendUnsentUrb` may fill another playback URB, which means another round of the same queries. So one pump asks the same question in several places. Recording can be toggled between those calls, and then one pump logs only some of its events. That leaves traces that are hard to read, and the repeated query costs something on a path that runs every period.

My fix is to read `EventLogRecording()` once, near the top of `PumpStream`, and pass the result down as a `BOOLEAN Recording` parameter. It goes to `FillPlaybackUrb` and from there to `FillPlaybackPackets` and `MixPlayback`. It goes to `DistributeCaptureUrb`, and to `ResendUnsentUrb`, which forwards it to its own `FillPlaybackUrb`. I could cache the value in the device context instead, but a parameter makes the scope obvious: one pump, one answer, and nothing left over for the next pump to read. The read happens after the pump lock is taken, so the snapshot belongs to this pump only.

Some other code has to change with it. The declarations in the shared header need the new signatures, and `FillPlaybackPackets`, `MixPlayback` and `DistributeCaptureUrb` have to take the argument and use it wherever they now call `EventLogRecording()`. I still need to find any other callers of `FillPlaybackUrb`, `MixPlayback` or `DistributeCaptureUrb`, for example in stream start or priming, and decide what each of them passes. While I am in `FillPlaybackPackets`, the fourth-value log now reads the accumulator channel by channel. So the value logged as the fourth in wire order is at index `(3 % channels) * MixFramesPerUrb + 3 / channels`, not `MixBuffer[3]`. The guard `frames * MixChannels >= 4` stays as it is.

A test should check that with recording off, a pump logs no events from its fill, mix, capture or resend steps. With recording on, one pump should log them all. If recording is toggled while a pump is running, that pump should still behave in one way throughout, all events or none. The fourth-value event should report the wire-order fourth sample, checked with one, two and several channels.